Several test files each carry their own copy of the code that picks a named molecule in the library chooser and accepts it. The copies have started to drift: one skips the check that exactly one line matches. Tests should share a single helper.

This test file defines chooseNamed in an anonymous namespace. It casts the modal widget to frmSelMol, finds the line in List1 whose text matches the name exactly, verifies there is exactly one, makes it current and clicks Command1. loadEthanolAndDraw writes out the same lambda inline, and TestHistory::answerAndCountersUntouched writes out a shorter version of it. The history copy uses value(0) and skips the count check, so a missing name would fail later and less clearly. I'll move chooseNamed into the shared ProgramFixture header as an inline function. That header is already included by these tests, and putting it there is simpler than adding a separate support file.

Keeping the local copy next to the new inline one would be ambiguous for unqualified calls, so I delete it here. The header then needs frmselmol.h, QListWidget and QTest for the QVERIFY and QCOMPARE macros. Since the helper's behaviour stays the same, the existing chooser-driven tests should still pass, with "Вода" and "Этанол" each matching exactly once.